The tiled render thread tests carry their own private helper for turning a rendered panorama element into an RGB QImage for comparison. The shared tiled test helpers are being widened to serve the rendering-surface tests as well, and those now need the same element-to-image conversion. Keeping a separate copy in each test file means two conversions that can quietly drift apart. The render thread tests should use the one shared conversion, with no local duplicate, so that every tiled and surface test compares pixels the same way.

This test file defines its own `Rgb` helper in an anonymous namespace. It builds a `QImage` of format RGB888 at the element's width and height, then copies `width * 3` bytes per row from `GetBits()` at a stride of `GetBPL()`. Three tests call it. One compares async and sync renders pixel by pixel. One checks that a partial image published mid-job stays unchanged after the job finishes. One checks that jobs keep the lens polynomial they were prepared with. The shared tiled test header now offers `ImageOf`, which takes a const `IPanoElement*` and does exactly this row-by-row RGB888 copy. It sits next to `ElementFrom`, its inverse, which the surface render tests need.

I'll delete `Rgb` and call `ImageOf` at each of those sites. Behaviour is unchanged because the two bodies are identical. The const parameter accepts the `async.get()`, `sync`, `partial.get()` and `pano.get()` arguments as they are, since these are non-const pointers to `CPanoElement`. I could keep a local `Rgb` that forwards to `ImageOf`, but that wrapper adds nothing.

I still need to confirm that this file includes the shared tiled test header and can see `ImageOf` from where it is used, probably through a using-directive for `tiled_test` as the surface render test has. I also need to check that no other file's anonymous namespace declares an `Rgb` or `ImageOf` that could clash. The `<cstring>` include may now only serve other code here, so I should check whether anything else in this file still uses `std::memcpy`. No new test is needed. These existing tests pin down the change: the async and sync renders must still match, and a partial snapshot must still compare equal after the final image is taken.